Each extracted message is copied field by field into a separate listing structure before it reaches the window. The message carries From, FromName, FromAddress, Subject, the received date and both bodies. Bodies can run to megabytes. The copy also holds a second vocabulary of field names next to the record the form stores. The session should hand its consumer the record itself, moved rather than copied, with the message's sequence number next to it. The session tests must keep checking the same fields and the same abort behaviour through that new delivery.

Today StartMailExtraction fetches each message and takes a const reference to fetched.message, a platform::MailMessage. It builds a MailListing and copies from, fromName, fromAddress, subject, plainText and htmlText into it one by one. It formats the date with general_date::format and sets uID to the sequence number n. Then it calls MailExtractListing with a const reference. The consumer probably copies all of it again into the EmailRecord it keeps. For the 2 MB messages the link tests use, that is two copies of large strings per message, plus a mapping layer that exists only to rename fields.

I am making the fetched message an EmailRecord, or at least something that moves into one. That way the session can move it out, fill s_ReceivedDate from receivedAt, and pass it on as an rvalue. The callback becomes a function of (EmailRecord&&, int uID). The uID goes as a separate argument because EmailRecord has no sequence-number field, and it seems wrong to add one for the session's sake. Another option is to keep MailListing and give it move semantics, but that leaves the parallel type and the renaming in place. `fetched` has to lose its const so the move is real.

In this test file the fixture collects into delivered_, which used to be a vector of MailListing. I am adding a small local Listing struct that derives from EmailRecord and adds a uID. The lambda can then push {std::move(m), uID} by aggregate initialisation, and the assertions can still read first.uID where needed. The field assertions switch names: s_From, s_FromName, s_FromAddress, s_Subject, s_ReceivedDate, s_PlainText and s_HTMLText. The expected values stay the same: "Sender 5", s5@example.org, "Subject 5", the 2024-03-19 10:00 date, and both bodies. The check that "fetch 5 0" was issued with a sequence number and not a UID stays as well.

The keep-alive test installs its own callback on the raw pointer. It has to test the uID argument directly, since m no longer carries it. When uID is 2 it sets AbortProcess and resets session_. Moving from m before comparing is fine because uID is a separate int. One edge case is that s_PlainText is apparently a wrapper type in places, given the .text() and .size() calls in the link tests. The QString comparisons here presumably still compile through its equality, and that needs a check on build.

Other consumers need to follow: the link tests, the form's handler that fills ListView1, and the fake IMAP component whose mailboxes now appear to use EmailRecord field names and receivedAt. These tests should pin down that every field still arrives intact after the move. The received date must still round-trip through general_date. The sequence number must reach the callback unchanged, and aborting from inside the callback must still stop the loop without the session being freed under it.